The surname listing decides for itself how to talk to the user. A single flag both allows the insert-disk prompt and lets the listing pop up message boxes, such as the one saying an index file is missing from the data disk. That suits one caller and no other. A dialog wants to show those messages inside its own window. The command-line tool wants its own way of asking for the disk. Benchmarks and tests want silence. The listing should report what it has to say and let each caller show it. The caller should also choose how, or whether, the disk is asked for.

Today `surname_listing::List` and `CloseSpellings` take an options pair of two booleans. The first says whether every database is listed, with missing indexes skipped rather than stopping the listing. The second decides whether the listing is interactive. When it is true, a missing data-disk marker raises the insert-disk prompt, and a missing index raises a box such as "The index file congen.tre is missing from the data disk." When it is false, nothing is asked and nothing is shown. The default-constructed options behave like the interactive case. That is why the existing test calls `List(dirs, {3}, astor, {})` and expects one box.

The problem is that asking and telling are fused into one flag, and both are done from inside the listing. A dialog that hosts the listing cannot put the message in its own window. The tool cannot substitute its own disk prompt. The same coupling shows up in the search session, whose `CheckDataDisk`/`NextPage`/`GetFullText` pattern makes each caller remember to check the disk first and lets the session raise boxes itself.

I want to split the two concerns. The second member of the options becomes a disk prompt that the caller supplies. An empty one means "don't ask", which replaces the old `false`. Anything the listing wants to say goes into `outcome.messages` instead of a box, and the caller passes those to `platform::Tell`, or shows them some other way. I prefer this to adding a third boolean for "show messages". A flag would still leave the listing choosing the medium, and a callable prompt lets the tool plug in `DiskPromptOfTool()` while tests plug in `BoxPrompt()`. `CheckDataDisk` and `CSearchSession` get the same treatment: they take a prompt, and the session gains `TurnPage` and `FullText`, which return outcomes with their own status and messages.

Callers have to follow. `RunList` in the tool passes `{options.allDatabases, DiskPromptOfTool()}` and calls `platform::Tell(outcome.messages)` before it looks at `cancelled`, skipped codes or the error. Telling must come first so that a cancellation or failure still reaches the user, and its comment about the failure message being on stderr should stay accurate. The whole-disk benchmark moves from `{true, false}` to `{true, {}}`. The session tests wrap calls in `Shown(...)` and construct sessions with `BoxPrompt()`. The dialog side, wherever it lists surnames, probably needs a look so that it shows `messages` in its own window rather than dropping them.

The edge cases are the quiet ones. With an empty prompt and no marker, the listing must report cancelled without showing anything. With an empty prompt and a missing index in a non-skipping listing, it must return `IndexMissing` with no box. The message should still be in the outcome, just unshown. With every database and the marker present, missing indexes are skipped (twelve here) and nothing is shown at all.

In this test file I swap each interactive default for `{false, testing_support::BoxPrompt()}` and wrap the result in a small local `shown` helper that tells the outcome's messages. That makes the test mirror what a program does. The assertions stay as they are. A cancelled prompt yields exactly one box. A prompt-free call shows none. The missing index yields exactly the congen.tre text once it is shown by the caller. The close-spelling tests just move to `{true, {}}` and `{false, {}}`, and their expected order is unchanged.